The file-local constants in the top-board roof-cut code follow a naming style the rest of the module no longer uses. They have a k prefix and partly German names (kVerblendSchenkel, kNotizTextArt), while neighbouring files of the same component are moving to upper-case English constant names. Bring these constants in line so a reader meets one naming style throughout the component and the purpose of each value reads at a glance. Behaviour, values and output must stay exactly as they are.

Today the anonymous namespace defines three constants. kRoofAssemblySuffix is the string "_roof". kVerblendSchenkel is 50.0 mm, the leg that adds a diagonal to the facing height under a type-1 roof. kNotizTextArt is 5, the text kind and style for the facing-material note. CutUnderRoof is the only user I can see in this file. It assigns the suffix when CutForBackLowPoint succeeds. Under ROOF_ZR_TYP_1 it computes lowerHeight as the larger of roof.l1 and roof.l2 plus sqrt(2·leg²), then passes the text kind twice to AddText. The sibling corner-cabinet file is getting the same treatment, with its German probe and width names becoming upper-case English ones. So the goal is consistency across the component, not a fix.

I'll rename to ROOF_ASSEMBLY_SUFFIX, FACING_LEG and NOTE_TEXT_KIND. These names say what each value is used for, and the comments above them already speak of "facing" and "note". An alternative is to keep the k prefix and only translate the words. The other files are settling on upper-case names, though, so I'll match them. I leave the values and the arithmetic alone.

The longer name changes line length in the lowerHeight expression. The formatter will reflow it, which should be the only layout change. Because the constants sit in an anonymous namespace, nothing outside this file can refer to them, though I'll still grep the project to be sure. Macro-like upper-case names could in principle clash with a preprocessor define of the same spelling, so I should check that FACING_LEG and the other names aren't already macros. There is nothing new for a test to pin down. Existing tests of the roof cut should still see the "_roof" suffix, the same lowerHeight for type-1 roofs, and the note at text kind 5.